When a settings object has nothing to write and its backing file does not exist, syncing it reports a failure as if the write had been cut short. Missing-and-still-missing should count as success, with no error and no file created, so no bogus save error appears.

Today `SettingsFileSync::sync` reads the file's contents after `settings.sync()` into `after`, an optional that is empty when the file is absent. It counts the write as good only if `after` has a value and either equals `before` or passes `holdsWholeIni`. When there was no file beforehand and `QSettings` wrote none, `before` is probably empty too, and `after` is empty as well. Because the check demands `after` first, this unchanged state falls through to the "cut short" branch, which returns an error and tries to put the file back.

The fix is to test `after == before` first, because two empty optionals compare equal, and to require a value only for the `holdsWholeIni` check. I prefer this to special-casing a missing file, because "nothing changed" is the real success condition.

The test takes a fresh path and removes an absent key, so there is nothing to write. It then checks that `sync` returns `std::nullopt` and that the file still does not exist.